The channel table page has buttons to auto-add, clear, move up, move down and delete channels. It has no way to open a gap at the current channel or to put the channels in order. Users who want a new channel between existing ones have to shift each channel down by hand. Users who want the list ordered by receive frequency have to rearrange it one row at a time. The page should offer an insert and a sort command next to the existing row buttons, with captions that the language packs can translate.

Today the channel table page builds five buttons through m_captions, each with a built-in Chinese caption and a PackText key: auto-add, clear, up, down and delete. They go into one horizontal row, then a stretch. Clear does not act on the table directly. It emits clearChannelsRequested so the main window can confirm first. I want insert and sort to follow that same route and emit insertChannelRequested and sortChannelsRequested. The main window is getting an edit menu with the same two commands and an undo recorder, so it should run both and record each as one step. The page only supplies the buttons and the operations on the current channel.

The page therefore gains two public methods, insertChannel and sortChannels, that the main window calls. Each first calls hideEditors, so an open frequency or alias editor cannot hold a stale value over rows that are about to shift. Each then calls ChannelEditor's insertChannel or sortChannels. Insert returns a bool because it can fail, probably when the last channel is in use, and the window then shows a message explaining why. The two buttons go at the end of the existing row, and their captions need new PackText keys, InsertChannel and SortChannels.

The ChannelEditor tests should pin down three cases for insert: at the first channel, in the middle, and at an empty channel, where later channels still shift down by one. For sort, the tests should check that channels end up in receive-frequency order with their aliases kept. The refusal case for insert also needs a check.